A record can now hold a document of several pages, but nothing checks what the user sees when such a document opens damaged. A page's index record may be missing, its image may lie past the end of the data file, or two records may claim the same page. The viewer should still show every page it can, in order, leave an empty place for each page it cannot show, and say once which pages are missing, and that Save Image stores the document as shown. Records of other numbers and the leftovers of an unfinished save must not disturb the document.

The load tests here cover a record's single image. The only case near this one, EveryMissingOrBrokenPieceEndsWithoutAnImage, checks that a missing or broken piece of the store ends with no image at all. For a document that rule is too harsh. If one page is unreadable, the others are still good and should still be shown. The loading side now assembles the pages after a marked first record and builds one notice. That notice names the unshown pages ("Page 2 of the 3 pages stored for this record could not be shown…") and any page claimed twice ("Two records of the image store claim page 3; the first of them is shown"). It ends with "Save Image stores the document as it is shown now". I want a test that pins this behaviour from the user's side.

I'll write a single table-driven test rather than one test per fault. Every case starts from the same three-page document, damages it one way, and then checks two things: the page shown in each place (-1 meaning an empty place) and the one message, if any. To build the layouts I need a shared store builder in the test support, storefiles::StoreLayout. It needs AddDocument, Add, a mutable records vector and Rewrite, so each case can edit records and regenerate the index and data bytes. That builder probably has to be added to the support header or extended there, and it needs a look. LoadPages also has to accept a vector that collects what the user is told, so the test can count messages rather than just see that some text appeared.

The cases should cover these edges. First, a whole document with another number's record placed after its pages, plus a second save under generation 4 whose page 1 record is erased. Without a first page, that unfinished save must be ignored entirely, so the result is pages 0, 1, 2 and no message. Second, a missing page record, which should show 0, empty, 2 and name page 2. Third, a blob offset of 1u << 30, which should leave the third place empty and name page 3. Fourth, a copied record for page 3 pointing at offset 0. Here the first claim must win, so all three pages still show, and the message reports the duplicate.

For each case the test asserts exactly as many places as expected, each page's bytes (empty where nothing is shown), exactly one message or none, the specific phrase, and the shared closing sentence about Save Image. With SCOPED_TRACE on each case's description, a failure points at the layout that caused it.